When a scheduled command-line job fails, the program gives no sign of it today. It cannot tell "no job asked for" apart from "job failed", and it leaves no local-log line saying why. That includes a missing argument and a missing partner identifier. The scheduler should learn from the exit code whether the job failed, and the local log should say why.

Today CommandLineJobs::run returns a bool that only means "close the main window". False covers three cases: no job was asked for, a job's required argument is missing, and a job ran but did not do its work. None of these leaves a line in the local log. The caller therefore cannot give the scheduler a failing exit code, and nobody learns why a night's run did nothing. A job also runs without a partner identifier, so it works as partner "0" and reports success.

I'll make Job::run and CommandLineJobs::run return a three-way outcome: not run, done, or failed. A helper will map failed to exit code 1. A separate asksForJob lets the caller decide before running, and a find helper holds the word lookup so both use it. A missing argument or identifier writes its own log line and fails. A thrown error gets a one-line log entry with newlines flattened, then it is rethrown for the general handler. If logging itself throws, that is swallowed so the original error still surfaces. Every job subclass and the caller of run have to follow the new signature, and probably also the code that picks the exit code. The tests should pin the outcome and the local log for each case, including a case-mismatched word giving NotRun.